Photos saved as WebP, or as HEIC straight off a phone, are not handled by the folder browser the way JPEGs are. They should appear in the thumbnail grid with correctly scaled thumbnails and open at full size when clicked. Adding one should store a copy that keeps its original extension, including upper-case `.HEIC`, and that can be read back. Without this, users must convert photos by hand before importing them.

Today the browser lists a folder, draws thumbnails in RasterMView1, shows the clicked file in RasterView1, and on BitBtn2 stores a numbered copy. The existing tests cover JPEG-style files, and WebP and HEIC probably either get filtered out by the extension check or fail to decode. A file that fails to decode would then drop out of the grid. So I need the extension matching to accept webp and heic case-insensitively, since phones write `.HEIC`. The decode path used for thumbnails, the full view and the read-back of the stored copy also needs a decoder for these formats, and I still need to check where the recognised extensions are listed. The stored name should keep the source extension as written, giving "00000001.HEIC" and not a re-encoded JPEG.

The test builds fixtures with ImageMagick's `convert` from a 320×240 smooth PPM, then deletes the PPM so that only the two targets remain. It pins down several things: both entries are present, so neither vanishes; the first thumbnail is 100×75, which keeps the aspect ratio; the HEIC file sorts first and opens at width 320; and the added copy keeps the `.HEIC` case and decodes at 320 wide. The assertion on `convert` gives a clear pointer to the test dependency list.